The allocation-counting helper sits in the benchmark tree under the benchmark namespace, but tests need it too. It should live as shared test support, so that benchmarks and tests count heap and per-thread allocations from one place without depending on benchmark internals.

This benchmark, BM_SisoAllocationsAreCounted, measures allocations around Fg_InitEx. It reads bench::thread_allocations for the current thread before and after the call and adds the difference to seen. The counter that replaces global operator new is moving into the test support area. Its namespace goes from qvr::bench to qvr::test_support, and process_allocations is renamed to heap_allocations. The path-timing helper is updated to match. This call site still uses the old bench:: qualifier, so it will not compile once the move is done. It has to switch to test_support::thread_allocations.

The logic stays as it is: the same before/after subtraction on the same thread id, cast to std::uint64_t. Only the qualifier changes, plus the line wrapping that the longer name forces. Any include of the old header in this file probably has to point at the new path as well, and I still need to check that. I also need to check for other leftover bench:: uses of the counter. The existing benchmark should still report a nonzero seen count when the board opens, which confirms the counter still hooks operator new.